The emulated workspace cannot open a URL today. Tools running under the emulation need to ask for a URL to be opened, for example a mailto: link for feedback, and get back a result like a real system would give. The call should fail when no installed application handles the URL's scheme. That covers both an application that declares the scheme in its Info.plist and a stored scheme handler whose application is still installed. Nothing should actually open on the host. The emulated machine should keep a record of each opened URL so tests can check what was requested.

The emulated Workspace already answers questions about bundles, such as iconFileForApplication, but it has no way to open a URL. Nothing sits on the host side to hand the URL to, and it shouldn't. The observable effect should be something the machine keeps. I'll append each accepted URL to a log under MachinePaths, openedURLsLog, one line per URL. The test expects it at home/Library/Logs/OpenedURLs.log, so that path still needs a look. A URL can hold a raw newline, as in a mailto body. I'll write it with toEncoded(QUrl::FullyEncoded), which turns the newline into %0A, so each entry stays on its own line and reads back with QUrl::fromEncoded. Appends go under a static mutex, and I'll create the directory through FileManager::createDirectory before opening the file.

Whether a scheme is handled has two parts. First come the stored handlers. HandlerDatabase is gaining URL scheme entries keyed by the lowercased LSHandlerURLScheme, and a stored handler only counts while registry->isInstalled says its bundle identifier is still installed. I'm relying on isInstalled to match identifiers without regard to case, because the test stores "com.example.mail" for an app registered as com.example.Mail, and I should confirm that. Second, I walk the registry's locations and check each bundle's CFBundleURLTypes → CFBundleURLSchemes. The comparison ignores case, since schemes are case-insensitive. I skip values that aren't strings, because a plist can carry junk like a number in that array. I considered keeping a scheme index in ApplicationRegistry instead, but opening URLs is rare, so a linear scan is simpler. An invalid URL or one with an empty scheme fails at once.

The test should cover these cases. openURL returns false with no mail app and leaves no log file. Once an app declares "MailTo", both the lowercase and the uppercase mailto open. https and an empty QUrl are refused. The logged line round-trips and contains %0A. The file ends with a newline. A stored handler for an uninstalled app doesn't count, while one for an installed app does, whatever the case of the scheme.